When a cashier scans a barcode the till does not know, the sale stops at "Barkod Kayıtlı Değil", even when the shared price pool knows the product. The till should offer the pool's name and prices and let the cashier accept or cancel. Accepting should create the product and put it in the basket.

Today the pool code can ask for a barcode's price and parse the answer through stokHavuzuFiyatSor and fiyatCevabiCoz. Nothing at the till uses it, so an unknown barcode goes straight to the stock-card prompt or the error. The choice of which suggestion to take is a UI matter, and it should not live in the stock module. So I am adding a replaceable picker, held in a function-local static and installed with havuzSeciciKur. The stock screens will install a dialog later. With no picker installed, havuzOnerisiSec takes the first suggestion as-is. That fallback reads constFirst(), which relies on fiyatCevabiCoz only returning answers with at least one suggestion.

In HizliSatis::barkodYok the pool step has to run first. Cancelling clears the box and adds nothing. Saving the new product and its basket line happens in one transaction. A test should cover three things. The default picker should create the product and a line with the pool's name and prices. A barcode the pool does not know should still end in "Barkod Kayıtlı Değil". A cancelling picker should leave no product row and no basket row.